The Advanced User Setup screen shows the printer's settings but never tells the operator how the printer is doing, whether it is online, has an error, or has paper. The screen should ask the printer for its status once the connection opens and again after each operation. It should show the answer on one line beside MODEL, and show nothing when the printer does not answer. Asking must be configurable and off by default. It must not disturb the buttons, and it must not block an operation the operator asks for in the meantime.

Today the setup controller opens its session, runs operations through m_runner, and ends each in Finish, which shows notices, refreshes the values and redraws the controls. Nothing ever asks for status. The links struct carries the receive clock but has no bound for a status wait. So I need a statusBoundMs in UserSetupLinks defaulting to 0, meaning the screen never asks. I also need a private helper called from Finish (unless the outcome closes the screen) and from the rest-end callback in ApplySetting. It should run only when there is a session, the screen is not failed, the phase is Idle, and the runner is neither busy nor closing.

I run the query through the same runner instead of a separate thread, so any operation asked for meanwhile simply queues behind it. I pass the currently shown actions as both its enabled set and the outcome, so the buttons don't flicker. An incomplete report hides the line. The form needs ShowStatus and a status label. A statusQueries counter lets a test wait for a query to end, then check the label text and visibility and that the buttons are unchanged.